The laid-out text cache in the grid painter is capped by the limit meant for converted texts, so the two caches cannot be sized on their own. The laid-out cache should have its own bound, suited to a page of a few hundred cells, so its memory stays in check.

In `GridPainter::paint`, each row clears `positions` and `laidOut`. Then, before it walks the columns, it empties `m_laidOut` once that cache reaches `kConvertedLimit`. That constant is documented as the cap on converted texts and is set to 4096. So the laid-out cache borrows a bound that was chosen for a different cache. Laid-out entries are probably heavier than converted strings, and a page only holds a few hundred cells. Letting that cache grow to the same size as the conversion cache keeps far more layouts than one repaint needs.

I'll add a separate `kLaidOutLimit` of 2048 and point the `m_laidOut` check at it, leaving `kConvertedLimit` for the conversion cache. I'll also update the comment so it explains both bounds. The clear still happens only between rows, because the row's list holds pointers into the kept texts. A test should check that the laid-out cache is reset at the new limit and that the converted cache still resets at its own.